Two places in the filesystem layer take "\\server\share\..." names apart: locations, and the network connections (add, cancel, share access, share accounts). Each has its own copy of the same parsing, with slightly different rules about a missing share. If either copy is fixed or changed, the two will quietly disagree about what counts as a network name. I want one shared way of reading a server and share. It must keep today's results: connections accept a bare "\\server", and locations still need a share.

Today the location code's ParseUnc needs two leading separators. It skips any run of separators before each of the first two parts and reads the server and share. It rejects the name if either part is empty, ".", or "..", and passes what remains to AppendNames. The connections file repeats the same loop with a different rule. It allows an empty share, so a bare "\\server" can cancel every connection to that server. It still refuses an empty server and dot parts. The loops are copied word for word, and only the final checks differ.

I'll make the connections file's rule the shared one, because it is the looser of the two. It yields a server and a possibly empty share. An optional out-parameter returns whatever follows the share. The location ParseUnc then becomes a thin caller that refuses an empty share itself and gives the rest to AppendNames. Both callers keep their present behaviour. The reverse, adding a "share required" flag to the stricter parser, would push a mode into every connection call site. Those call sites already check `share.empty()` where they care. The type and function go in the internal namespace of the location header, so the connections file can use them. I still need to confirm that nothing else in that file relied on its own IsSeparator once that copy goes.

A table test should cover these cases. A full path gives the right rest. A bare server parses with an empty share, with or without a trailing separator. Forward slashes and doubled separators work, so "//nas//photos/" leaves "/". A lone "\\\\" fails because it is shorter than three characters. Extra leading separators collapse, so four of them before "share" read it as the server. Dot parts, drive paths, and single-separator names fail. The test should also check that Location::Of("\\\\nas") is not on a share, while "\\\\nas\\photos" is.